The selection toolbar's hit rectangles and its painted pieces are computed in two separate places. layout() exposes the pill, the cancel button and the capture button, but paintToolbar works out the size readout, the divider and the tips capsule on its own from the toolbar metrics. Nothing guarantees that the buttons are drawn where clicks land, and the size readout, divider and tips are not part of the layout at all. I want one source of geometry for the whole toolbar, plus a test proving that everything painted inside the pill lies within a piece that layout reports.

Today layout() computes the pill and then jumps x straight to the cancel button with one long sum: pill.left() + 7 + 6 + sizeTextWidth + 10 + 1 + 10. paintToolbar calls toolbarMetrics itself and walks x forward from pill.left() + 7 + 6 to place the size text and the divider. Further down it builds the tips rectangle under the pill from m.tipsShown and m.tips. These offsets match now, but only because two copies of the same arithmetic happen to agree. If someone edits one copy, the paint and the hit testing drift apart quietly.

My plan is to have layout() record each piece as it walks x. That means toolbarSize spans sizeTextWidth + 1 at full pill height. toolbarDivider is 1 wide and 20 tall, centred vertically. Then come the cancel and capture buttons as before, and tips is set only when tipsShown. paintToolbar then reads every rectangle from layout() and stops calling toolbarMetrics. The Layout struct needs these optional fields, which is probably in the header and still needs a look. I could have kept the painter's walk and made layout() mirror it, but that keeps the duplication. Putting the geometry in layout() means anything that hit-tests gets the same numbers the painter uses.

The test should draw a selection, grab the view and take the plate colour just right of the divider near the pill's top. It then scans every pixel inside a rounded path inset 3 from the pill, so the outline, shadow and corners are skipped. Every pixel that differs noticeably from the plate must fall inside one of the four pieces, grown by 1 for antialiasing. A minimum count of painted pixels keeps the test from passing on an empty toolbar.

The scan alone would not notice a capture fill that is narrower than its click area. So I also check that pixels 2 in from the capture button's left and right edges, at its vertical centre, differ from the plate. The test needs QPainterPath for the rounded inner region.